The test fixture for headless windows still calls the engine setup through `Engine::SetPlatform` and `Engine::SetGameThreads`. The engine's entry points are now reached as `engine::...`, and this test should use that spelling like the other callers, so the test suite keeps building.

HeadlessWindowTest sets up and tears down the engine state around every test. SetUp hands the headless platform `os` to the engine and turns game threads off. TearDown pumps `os`, clears the platform with a null pointer and turns game threads back on. The engine calls all go through the `Engine::` qualifier. Other callers, such as the benchmark harnesses, the game-thread test and the replay session, now spell these same calls `engine::SetPlatform` and `engine::SetGameThreads`. Related names are moving the same way (`live_set::Count`, `blender::Blend`), so the old spelling probably no longer resolves here and this file would stop compiling.

The fix is only the qualifier. The arguments, the order of calls and the restore in TearDown stay exactly as they are. A compatibility alias for `Engine` would leave two spellings in use, so I would rather follow the callers that already changed. No new test is needed. The existing window tests building and passing, with the platform reset to null and threads back on after each one, is the check. I should also search for any `Engine::` uses left elsewhere.